Character and entity references are decoded only inside the XML value reader, as a private helper that knows XML's five names and numeric references. Other markup that needs the same decoding, HTML in particular, has no shared way to do it, and HTML also needs its own named references and "&#X" in upper case. The helper also searches the whole rest of the text for a ';' after each '&', so text full of stray ampersands costs far more than it should. References should be decoded in one shared place, for XML and for HTML, in a single pass over the text, with XML results unchanged.

Today the other reader holds its own AppendReference and DecodeXmlText in an anonymous namespace. AppendReference accepts amp, lt, gt, quot and apos, then "#" with decimal digits or "#x" with hex digits. It takes at most eight digits and rejects zero, surrogates and anything above 0x10FFFF. DecodeXmlText walks the text one byte at a time. At each position it checks whether a CDATA section starts there. At each '&' it calls text.find(';', at + 1) over the whole remainder and only afterwards checks that the semicolon lies within 12 bytes. Nothing outside that file can reach this code, and a long run of '&' with no ';' rescans the tail once for every ampersand.

I want one place that both XML and HTML callers can use, so I am moving the logic into this markup file and declaring it in the header. DecodeXmlText keeps its meaning for the current caller. DecodeMarkupReferences takes an enum that selects XML's five names or HTML's names. For HTML, named references go to KnownHtmlNamedChar and the code point is written with AppendCodePoint, which is why this file now includes the Utf8 and HtmlTextFunctions headers. XML keeps its fixed table. For numbers, 'X' counts as a hex marker only in HTML, so XML output stays exactly as before.

For the scan I am dropping the byte-by-byte loop. AppendDecodedReferences copies the plain run up to the next '&' in one go. It then looks for ';' only in the next 12 bytes, using text.substr(amp + 1, 12). The longest reference either table allows, "&#x0010FFFF;", fits in that window, so the old "semicolon - at <= 12" limit still holds, but the search no longer runs to the end of the text. If no reference is recognised, the '&' is copied and the scan resumes right after it. DecodeXmlText now finds each "<![CDATA[" with find, decodes the stretch before it and copies the section body as written up to "]]>". An unclosed section takes everything to the end, as it did before. DecodeMarkupReferences returns the input unchanged when it holds no '&'.

Edge cases I am keeping: an empty name "&;" stays literal. "&#;" and "&#x;" fail because they have no digits. A nine-digit number is rejected before it can overflow the uint32_t. A reference that is cut off at the end of the text stays as written. A '&' inside CDATA is never decoded. Named references keep their case-sensitive comparison, and I am leaving matching without a ';', which HTML allows for some names, out of scope.

Beyond this file, the copies in the other reader go away along with its Utf8 include, and the header gains the enum and both declarations. That reader probably reaches DecodeXmlText through this header already, but its includes still need a check, and any HTML caller still has to be pointed at the new function.

Tests should pin down XML output matching the old behaviour for named, decimal and hex references, and CDATA with and without a close. "&#X41;" should stay literal in XML and give "A" in HTML. An HTML name that KnownHtmlNamedChar knows should decode, and an unknown one should stay as written. "&#x0010FFFF;" should decode, while zero, a surrogate and 0x110000 should not. One more test should feed a long string of '&' with a ';' far away, to confirm the output is unchanged and the pass is linear.